The tests for what qta-cli writes (refusing to replace the record, links in the chart folder, a full disk, unwritable standard output) each build a shell command line by hand. They quote paths with single quotes and wrap everything in a double-quoted `bash -c`. A scratch path holding a quote or `$` would break them silently, and the same way of running the CLI is probably repeated elsewhere. Running qta-cli should be one shared piece of test support that takes real arguments, so these tests check the CLI itself rather than their own quoting. What they check must stay the same.

Today this file has its own `RunCli`. It joins a setup prefix, `exec` of `QTA_CLI`, a free-form argument string, a stdout redirection that defaults to `>/dev/null`, and `2>` into a stderr file in the scratch folder. All of that goes inside `bash -c "..."` and runs through `std::system`. It then reads the exit status with `WIFEXITED`/`WEXITSTATUS`, slurps and deletes the stderr file, and returns `status` and `errors`. Every caller passes paths through `Quoted`, which puts single quotes around them and escapes nothing. The example path is also built locally from `QTA_SAMPLES`.

The trouble is that the arguments are one string that the shell parses twice, once for the outer double quotes and once for the inner single quotes. That is a small hand-made shell escaper with no escaping in it. It works only while no path contains a quote, a `$` or a backtick. Other tests are starting to share record helpers from `support/record_file.h`, and the example path belongs there too. So I want the run-the-CLI helper in support as well, with arguments as a vector of strings: `test::RunCli(args)`, returning a `test::CliRun` with `exit_status` and `err`.

Two tests still need a shell. The full-disk test needs `trap '' XFSZ; ulimit -f 1;` before the program starts. The standard-output test needs stdout pointed at `/dev/full`, closed, or sent to `/dev/null`. One option is to keep a separate `out` parameter, but that keeps two kinds of shell text in the interface. Instead I'll have `test::RunCliAfter(setup, args)`, where the setup is shell text run first and the arguments are still passed as a list. A stdout redirection then becomes part of the setup as `exec >/dev/full`, `exec >&-` or `exec >/dev/null`. A bare `exec` with only redirections changes the shell's own descriptors, and the later exec of qta-cli inherits them. The closed-stdout case (`>&-`) still has to give "Bad file descriptor" for `dump`, and exit 0 for `charts`, which writes nothing to stdout. How the shared helper quotes the arguments it passes behind the setup needs a look so that it holds up for any path.

The table for the replace-without-force test changes shape. `options` becomes a vector, and an empty one must add nothing. With strings, a trailing empty option was only a harmless space. In an argument vector an empty string would be a real, empty argument that the CLI would reject or misread. So I append the options to the base vector rather than always passing one. The failure messages used to print the argument string. Now I use `SCOPED_TRACE` with the subcommand, with `testing::PrintToString` of the options, or with the setup text, so a failing case can still be identified.

`kExample` becomes a `std::string` from `test::ExamplePath()`. `fs::copy_file` and the argument vectors accept it directly. `FileBytes(kExample)` must still accept it, probably through the implicit conversion to path. The scratch folder is still used for the record, the output folders and the report path, but no longer as a place for stderr. The includes for `sys/wait.h`, `cstdlib` and `map` are no longer needed.

The expectations themselves stay as they are, and the tests should keep pinning them down. The record is never replaced, with or without `--force`, whether by its own name, a symlink or a hard link. An existing file is refused without `--force` and replaced with it, and the folder is byte-for-byte unchanged after each refusal. A symlink in the chart folder is replaced, not written through. Under the 1 KiB file limit both `charts` and `report` exit 1 with "File too large" and leave earlier outputs alone. Unwritable stdout gives exit 1 with the reason and "could not be written".